In Dataset::toRaw, the Integer, Real and DateTime cases each repeat the same check that turns a blank or whitespace-only string into the null value. The three copies can drift apart. This should be stated once for all number and date fields, with no change in behaviour: blank text still clears the field, and other values still convert or raise the same errors.

In toRaw, a null value already returns nullValue() before the switch. Then each of the Integer, Real and DateTime branches checks separately whether the value is a QString that is empty after trimming, and if so returns nullValue() before trying toWhole, toReal or toDateTime. The three copies are identical. Anyone who adds a new numeric or date kind, or changes what "blank" means, has to remember all of them. I'll hoist the check above the switch. A boolean will mark the field as Integer, Real or DateTime, and a short comment will say that blank text clears such fields. Text and other kinds must stay untouched, so that an empty string there is stored as is. That is why I test the kind and don't drop the kind test.

Behaviour should not change. A test should pin down that "" and "   " given to integer, real and datetime fields come back as nullValue(). Invalid text such as "abc" should still throw DataError with the same messages. A blank string on a text field should not become null. The callers need no change.